The command session's three logon paths (console, file client, database client) can be tried again and again on one connection with no cost. Each wrong password is answered at once, and nothing records a run of refusals. I want repeated refused credentials to be slowed down and, past a point, refused outright. When that point is reached, one line should go to the system log, and a connection that has used up its turns should stop being served. Separately, the initial administrator password should only be accepted from the local machine or loopback, not from another host.

Today ConsoleLogon, FileClientLogon and DBClientLogon each terminate the user and password fields and then call straight into the check: CSystemModule::CheckLogon for the console, and the OnLogon of the FL and DB services for the other two. The result goes back in the reply immediately. The console path also writes a "console logon refused" line to the system log on every failure. So one connection can loop through passwords as fast as the peer can send them, and the only trace is that stream of refusal lines.

I want one policy that covers all three paths. Putting it inside each service would mean three copies, and it would still not control when the reply leaves. So I give the session a per-connection turns object from the shared logon guard header and one wrapper, GuardedLogonCheck. The wrapper takes the user name and the real check as a callable. If Begin refuses because the peer is locked out, it answers QV_ERR_PASSWORD without running the check. Otherwise it runs the check. Then End is told whether the result was a refusal of credentials, and it sleeps any failure delay on this connection's own thread, before the reply is sent. The first time a lockout starts, the wrapper writes a single lockout line to the system log under QV_LOG_LOGON. Only credential refusals count, so an unrelated error does not push a legitimate user toward lockout. The FTP session gets the same object and the same pattern, and it ends itself when the guard says to close.

Each logon handler first asks whether the turns are exhausted and returns false if so. That probably drops the connection instead of answering again. The console refusal log line is now written only when the check actually ran, so skipped attempts during a lockout do not flood the log; the lockout line stands in for them. OnConnect resets the turns with the peer address and IsLocal(). How local sessions are treated is up to the guard, and it probably exempts them, which I should confirm in the guard itself.

CheckLogon takes a new flag meaning "from another machine". It is true only when the session is not local and the peer is not loopback. With the flag set, the initial administrator password is refused with its own code. A plain wrong password stays a wrong password, so the guard still counts it as a failure. The default argument keeps the other callers unchanged, but I still need to check every call site of CheckLogon.

The system-module test should pin the remote behaviour. The initial password should give 209 remotely while it still gives 0 locally, and a wrong password should give 203 remotely. Once the password has been changed, a remote logon with the new one should succeed with 0, and no "initial administrator" warning should appear. The guard's own counting, delay and single lockout line belong in tests of the guard, which I still need to look at.